The photo picker's picture list and the file picker each build their own navigation-bar Cancel button, bottom bar and confirm/send button, using near-identical code. This includes the same title, colour, font, frame, grey background, corner radius and the three state background colours. The duplication means any tweak to the pickers' shared look has to be made twice, and the two can quietly drift apart. I want the pickers to share one definition of this chrome, so they look and behave the same as they do today. The photo list should keep its own disabled-title colour.

Right now KLPhotoPickerPicListVC::viewDidLoad builds a custom ui::Button titled L("取消") with a 0x33 grey title, a 16pt system font and a 48×44 frame. It wraps that button in a BarButtonItem as the right bar item and wires TouchUpInside to cancel() through a weak self. It then makes bottomBar_ as a plain ui::View with background 0xf7f7f7. Finally it builds confirmButton_ with a 14pt font, a white title, solid-colour background images from config_'s btnNormal/btnHigh/btnDisable colours, corner radius 4 and clipping, and wires it to finishSelect(). KLFilePickerController does the same work for its cancel item, bottom bar and sendButton_. The only difference is that the photo list also sets a disabled title colour from badgeNumDisableColor().

I'll pull these pieces into a small shared header, KLPickerChrome.h. KLPickerCancelItem takes a plain callback and returns the bar button item. KLPickerBottomBar returns the tinted view. KLPickerConfirmButton takes the config and a callback. The callbacks become zero-argument closures so callers no longer deal with ui::Control& or event masks. The existing weak-lock pattern moves into those closures unchanged.

The confirm button needs the three button colours. Those currently live on KLPhotoPickerConfig and are evidently also reachable from the file picker's config. So I'm moving btnNormalColor/btnHighColor/btnDisableColor and their defaults into a KLPickerButtonColors base that the config inherits from, and the helper can take that base. I still need to check the file picker's config type to confirm it gets the same base.

I'm keeping the disabled title colour out of the helper, because only the photo list sets it. Adding it for the file picker would change that picker's look. The photo list applies it right after creation instead.

The risk is subtle visual drift, so the helper has to reproduce the old values exactly, including the frame, fonts, corner radius and clipping. It also has to reproduce the order in which title colours are set, so the disabled-state override still wins. A test should check that each picker's cancel item calls cancel() and its confirm button calls its finish method. It should also check that the button's background images for the normal, highlighted and disabled states match the config colours. Finally, it should check that the photo list's disabled title colour is badgeNumDisableColor while the file picker's is not overridden.